Today "Reset All" runs at once with no confirmation. "New KEX Directory" resets everything before the user has even picked another directory, so backing out or picking the same library still throws away the session. Reset All should ask first and say what it did. A directory change should only reset once the user confirms a different library.

Right now Command1 in the bottom bar runs selector_->Command1_Click() straight from a lambda. Command9 goes to OnCommand9, which runs selector_->Command9_Click() under a BusyGuard and then emits newKexDirectory. So the reset has already happened before the locator even appears. Its tooltip says as much: "Reset All, then choose another KEX directory". The cause is the order of the steps. The reset is tied to the click instead of to the user's confirmed choice.

I'll point Command1 at a new OnCommand1 slot. It asks the selector for a ResetAllQuestion, confirms it, and then calls ResetAll(false). Command9 will emit newKexDirectory directly, and Form2 takes over from there. Cancel, closing the window, or picking the same directories returns to the existing session. A different library is asked about and then goes through ResetAll(true). If that reset fails, the user stays on the old library. The tooltip needs rewording to match. Tests should check that Cancel never resets, that a failed reset keeps the session, and that only an OK answer resets and reports what was done.